Column-bound detection does more sorting and allocation work than it needs to on text-heavy pages. The same items are ordered by x twice, once when trimming far-off coordinates and again when looking for the widest gap between intervals. The helper that produces the order also builds a second, wider array on top of the result. I want a page's items sorted by x at most once, and not at all when neither pass runs, with less temporary memory. The detected columns must stay exactly the same, including when x values are NaN, infinite, signed zeros or far-off outliers.

Today `detect` computes the extent, then calls `trim_outliers` when `maxr - minx` is not within `far_apart`. Later, if the valley route fails, it falls back to `split_at_widest_interval_gap`. Both passes want the items in the total order of their x, with ties kept in item order, and each calls `stable_order` itself. `trim_outliers` first copies the finite items into a vector and sorts those. The split pass sorts all items. So a page that reaches the fallback after trimming pays for two sorts over essentially the same keys. Inside `stable_order`, the fast path fills a `std::vector<std::uint64_t>` of packed key and index, sorts it, and then copies the low halves into a separate `order` vector. That means two n-sized buffers alive at once.

For the duplicated sort, I'll hold the x-order in a small lazy holder, `ByX`, created in `detect` and passed to both passes. It computes `stable_order` on first request and caches it. Computing it eagerly would waste a sort on pages that return early: a diff under 200, 19 or fewer items, or a valley that already reads as text. Laziness keeps those pages free of the sort. The holder keeps a reference to `items`, which outlives it within `detect`, so that is fine.

`trim_outliers` then walks the full order and keeps only items whose x and right are both finite, instead of sorting the finite subset on its own. I need to convince myself that this is the same sequence. The key is `items[i].x` under `TotalLess` in both cases, and the sort is stable. The relative order of any subset in the full stable order therefore equals the stable order of that subset alone, with the same ties broken by original position. The pairs stay (x, width) as before. NaN and infinite x items are sorted into the order and then skipped, so they cannot shift the finite ones. The test for far-off coordinates should cover this. It should have one far item on the right, far items on both sides, and far items mixed among NaN, −NaN, +inf and −inf x. Each case should still give the two expected columns.

For the second buffer in `stable_order`, I can pack key and index directly into the `order` vector, sort it, and mask each entry back to its low 32 bits in place. The key is the total-order bits with the sign flipped into the high 32 bits and the index in the low 32. Sorting by the whole word then orders by key and breaks ties by index, which is exactly stable order. That only works if `std::size_t` is at least 64 bits. So the fallback path, an index vector with `std::stable_sort` and `TotalLess`, must now also run when `sizeof(std::size_t) < sizeof(std::uint64_t)`, not only when n exceeds the uint32 range. The old code didn't need this because its packed array was explicitly 64-bit.

I'll build `order` with `reserve` and `push_back` instead of sizing it up front. That way both paths fill it the same way and no value-initialisation pass is spent on entries that get overwritten. The index fits in the low half because the fast path only runs when n is within the uint32 range. So masking with `0xFFFFFFFFu` recovers it exactly, and the cast to `size_t` on a 64-bit target loses nothing.

Other passes in this file still call `stable_order` for their own keys. I should check that none of them relied on the old pre-sized vector. The results must stay bit-for-bit the same, and the existing column-bound tests are the main guard against regressions here.